Regex searches seem to allocate on every call to Exec, even after the object has already handled inputs of the same or larger size. For code that runs the same compiled pattern over many strings, this per-search heap traffic is wasted work. Once its internal buffers have grown large enough, a reused RegExpr should search without allocating, and a test should hold it to that.

The existing ExecReusesItsBuffers test only checks that the pointer returned by GetInputString().data() stays the same across repeated Exec("xxyz") calls. That covers the input copy but nothing else. Any scratch state Exec builds per search, such as capture arrays or backtracking stacks, probably still goes to the heap and needs a look, because the test cannot see it. To make the claim "Exec does not allocate once warmed up" enforceable, I want to count real allocations. Replacing global operator new and the matching operator delete overloads in the test binary with a counter around malloc/free is the most direct way to do that. It catches every allocation path, not just the ones I think to inspect.

The test first warms up on a mix of inputs, including a 501-character string, so every buffer reaches its peak size. It then snapshots g_allocations and runs 1000 rounds. The inputs cover a match, a non-match, a long match and a short one, so that shrinking after growth is also exercised. I also check that the hit count is 3000, so the loop's matching behaviour is pinned while allocations are measured. Because the new operator is global, it affects the whole test executable. It has to throw bad_alloc and handle a zero size to stay conforming. The Exec code itself probably needs changes to keep its work state as members that are reused.